Two test fixtures each carry their own copy of the same SQLite helper that opens the record file, runs a query and flattens each row into a pipe-joined string. The tests should share one helper, so that how learners see the record file is defined in one place and cannot drift between fixtures.

Today `query` calls `recorder().finishWrites()`, then opens `record::RecordFileName` with `sqlite3_open` and `EXPECT_EQ`s that the open returns `SQLITE_OK`. It runs the SQL through `sqlite3_exec` with a lambda callback that joins the columns with '|' and turns NULL into the text "NULL", then closes the handle. The store fixture has an identical body, except that it does not call `finishWrites()` and it opens `QFile::encodeName(path())`. I will move that body into one shared test helper that takes a `QString` path and the SQL.

Here I keep the `finishWrites()` call before the query, because pending writes must land before the file is read. I convert the constant with `QString::fromLatin1`. That probably assumes the file name is plain ASCII, and the helper probably encodes it back the same way the store fixture did. The helper has to keep the open-status check, the '|' separator and the "NULL" text exactly as they are, or existing row expectations will break.

The other fixture calls the helper as `test::queryRecord`, but this file calls it unqualified. That probably works only if this file already sits inside `test` or has a using declaration, so I need to confirm that. The new source file also has to go into the test build, and the direct sqlite include here may no longer be needed, which I should check. The existing assertions on query rows are what pin the behaviour, and they should pass unchanged.